Each product's file list is read and decided only when its own copy pass runs, so the install never sees all products at once. When two products copy to the same place, or a file from an earlier install is no longer in any list, each pass decides alone against the journal's record. Stale files are left behind, and overlaps are judged inconsistently. I want the whole install planned against the record before anything is copied, with stale files removed. List failures must still be reported at the same point and in the same way as now.

Today the header exposes InstallDirectory and ExpandDirectory, both taking a productDir and a destRoot, plus WalkFileList, which walks a product's list with a visitor that can return false to stop. Behind them, the ListWalker class reads the list once at the start of a pass. If the list is missing or cannot be opened, it reports the failure immediately. A read error partway through is turned into a deferred failure, reported once the walk reaches that line. So reading and reporting are tied together, and each pass opens its own list only when its turn comes.

That is the root of the problem. Deciding what to do with a file needs every list of the install in hand: whether it is new, replaced or left alone, whether an earlier product already copies to the same place, and whether a file the journal recorded is named by no list any more. The per-pass decision only knows about entries within the one list. Judging the record once, across all copy passes, requires the lists to be read before any pass starts.

So I am splitting reading from reporting. ReadProductList will produce a ProductList holding the product index, its directory, the list path, destRoot, the entries, and a ListEnd. The ListEnd records how reading stopped: Whole, Missing, Unreadable, InvalidName or PathTooLong, together with the error, the line it ended at (0 meaning before the first line), and the offending text. Reading reports nothing.

The passes then report the ListEnd at the point a line-by-line reader would have hit it, after the entries before it. That keeps the user-visible order unchanged even though the read happened earlier. It also means a bad list in a later product cannot stop the planning of earlier ones. WalkProductList replaces WalkFileList. It walks entries already read, reports the ending as the copy pass does, and ends as Failed. Its visitor no longer returns a bool, so I need to check the callers that stopped early.

InstallDirectory will take a ProductPass from the install plan: each entry handled as decided, then the removal of files the product's earlier install wrote that no list names. ExpandDirectory will take the ProductList. I considered keeping only the productDir signatures and planning inside each pass, but that brings back the per-pass view the change is meant to remove. Instead I keep productDir overloads for the CurrentProduct-alone case, planned on their own against the journal's record, so callers outside RunInstall keep working. RunInstall will call PlanInstall with journal.Record() and advance through plan.passes for every non-DbCodes step. That relies on the plan having exactly one pass per such step, in outline order, and I should confirm PlanInstall builds it that way.

Tests should pin down several things. When two products copy to the same place, the later one's decision accounts for the earlier copy. A missing or unreadable list in one product lets earlier products finish and is reported with the same message and line as before. A refused spec is reported only after the entries above it. A walk visits entries and then fails on a non-Whole end. Stale-file removal deletes only recorded files that no list names. The single-product overloads give the same results as before for a fresh install.